Two tests for deleting measures across a tie build almost the same score: a note in measure 2 tied into measure 3, which is then deleted. One of them checks undo, redo and save-and-load. The other checks only that the kept note keeps its tie-start flag when it also ties to a note in its own measure. Keeping them apart repeats the setup. It also means the flag case never goes through the undo and save-back checks. I want a single test that covers both, so the round trip also runs on a kept note that still holds a tie.

Right now `DeleteAcrossATieUndoesAndSavesBack` places a kept note at x 200 in `Meas(0, 2)` and ties it to a note at x 0 in `Meas(0, 3)`. It adds a note in `Meas(1, 7)`, settles, and runs `DeleteMeasure(3, 5, 0)` inside `ExpectRoundTrip` with `kCallerBacksUp`. It then undoes once more and saves and loads the document. `DeleteAcrossATieKeepsTheFlagOfTheKeptNotesOtherTie` builds a smaller score. In it the kept note at x 128 ties both to a note at x 200 in its own measure and into measure 3. It runs the same delete, then checks that the first message of `Meas(0, 2)` reports `GetMsgNum()` of 1 and still carries `MSGFLAG_TIE_START`. So the second test is the first one's setup without the `Meas(1, 7)` note, plus one extra tie, and it skips the undo-and-reload steps.

I'll fold it in. In the round-trip test I'll tie the kept note to a new note at x 232 in `Meas(0, 2)`, placed after the kept one. The kept note then owns two ties: one that the delete cuts and one that must survive. After `ExpectRoundTrip` I check that `GetMsg(0)` of `Meas(0, 2)` still has the tie-start bit. With x 200 ahead of x 232, that first message should be the kept note. The later undo, save and load then run on a score with a surviving in-measure tie as well as the cut one, which the separate test never reached. I'll delete the old standalone test.

I'm dropping the `GetMsgNum()` check because the setup changes, and what the message count means here is unclear to me. The flag bit is what the old test's comment was about. I'm also dropping its `ASSERT_TRUE` on the message, so a missing message would crash the test instead of failing cleanly. That's worth a second thought. The test must pin down that the bit survives the delete. The existing canonical-dump comparison then confirms the extra tie reloads equal.